The Tavorin cut's parameter code works with bare identifier numbers such as 4107 or 4121. The panel's row order and the angle mapping are hard to read and easy to get wrong, because nothing ties a number to the field it edits. I want every cut-specific parameter identifier to have a name, defined once in the header next to the reader and writer, with the numbers unchanged. The parameter files should use those names. The header should also come out clean under clang-format without spoiling the hand-aligned refusal list. Small helpers that are now shared should stop being declared here.

Today the panel order in the parameter file is a flat array of integers: 1, 4136, 10, 4137, and so on. Next to it sits a pointer-to-member table whose comment says it covers identifiers 4116 through 4125 in identifier order. A reader can only check either one by keeping the numbering in their head. The header declares the parameter entry points, FillParameterList and NameParameter, but gives no names for the identifiers they handle. That is the gap I want to close.

I will name each cut-specific identifier as an offset from the toolkit bases instead of as a literal. Percent-like parameters count from BX_UserParameterPercent + 1, which is 4107 for the square table, up to + 7, which is 4113 for the second pavilion depth. Angles count from BX_UserParameterAngle itself, which is 4116 for the bulge turn, up to + 9, which is 4125 for the moon rotation. That fits the way the toolkit already lays out user parameters and keeps the numbers exactly as they were. I keep each number in a trailing comment so a grep for 4121 still lands on the right name. A few names also carry a short note: the star facets value is solved when written, the bulge is gA, the bulge turn is fiA, and the second depth re-measures only pavFacetAngle. The header comment also records that 4106 and 4136 through 4138 belong to the shell and are not defined here, so nobody redefines them.

With the names in place, the panel array in the parameter file can list BX_Diameter, IdSecondDiameter and the rest in the same order. The angle table keeps relying on the contiguous run from IdBulgeTurn to IdMoonRotateAngle, so that run must stay unbroken. Identifiers 4114 and 4115 are not used. Nothing here should claim them, and the angle range must not be shifted to fill them.

Alongside this I am cleaning up declarations that no longer belong in this header. RecordOf and its const overload go. The cut's own AllFinite, Level, Toward and StarLevel helpers also disappear from their source files. Since the remaining code still calls AllFinite and Level, those helpers are probably supplied by a shared toolkit header now. I still need to check that every former caller of RecordOf finds a replacement and that the size check it did against sizeof(TavorinData) survives wherever the replacement lives.

The rest is formatting so that clang-format leaves the file alone. I realign the trailing comments on the size constants and on the Model members. I fence the Refusal enum with clang-format off and on, because its comment column is deliberately wider than the formatter would choose. The same treatment applies to the new panel array in the other file. Long lines in the model and shell files get wrapped. None of this changes any value: the sizes (139 vertices, 121 facets, 638 side entries) and the Model defaults stay as they are.

A test should pin down that each named identifier equals its old number. Static asserts in the header would do that cheaply, the way the offsets of TavorinData are already pinned. It should also check that the panel array lists the same 32 identifiers in the same order as before, and that reading and writing each angle identifier still reaches the matching field, especially at both ends of the run, IdBulgeTurn and IdMoonRotateAngle.